The Yamaha panel's DX7-to-TX802 buttons do nothing today, and so do the "Rd DX7 CRT" and "Rd TX802 ROM" buttons. The first two are "dx7pb_to_tx802pb", which converts a selected DX7II performance bank into TX802 performance memory, and "DX7p_to_TX802p", which converts a single DX7II performance edit buffer into a TX802 single-performance message. Both should read the MIDI channel from the Channel field. The bank converter should also ask whether the result lands in TX802 slots 1-32 or 33-64. Each result should appear as a new message in the list so the user can send it or save it.

The Yamaha command registration binds the TX802 bank and single-performance text conversions and the checksum check. It has no commands for converting DX7II performances to TX802, and none for the two reader buttons. The window test still expects the "dx7pb_to_tx802pb" button to be disabled, with a note that its family comes later. With a binding in place, that button becomes enabled, so the test needs a different disabled button. "CheckSumFix" still has no command and works for that.

Both converters need a channel from the Channel text control, so I put that in one helper, dxChannel, which takes the highest allowed value. If the field still shows its placeholder "Chan", the helper writes "0" back and uses 0. Anything that is not a decimal number, or that falls outside 0 to the limit, gets the same warning the CSV bank code uses ("You must specify a valid number for the Channel.") and stops the command. For the TX802 performance data the receive channel sits in five bits below a three-bit offset, so 15 is the right limit for both commands. The helper takes that limit as a parameter so later callers can pass their own.

The bank command first needs a selected entry. It unpacks the DX7II performance bank through the existing unpacked wrapper, so a damaged message gets the usual error handling instead of a crash. Only after that does it ask for the target range. It asks after unpacking so the user is not questioned about a message that cannot be read. The question uses the shell's captionedBox with "1-32", "33-64" and "Cancel" laid over Yes/No/Cancel. Yes means offset 0, No means offset 32, and any other result cancels. The source bank is stored in the YamahaTables record alongside the built TX802PMEM, so later commands can reuse it. The sysex built from the channel and the table is appended as a new message and becomes SX_stor. The single-performance command works the same way: it extracts the edit buffer into the table, converts it to a PCED, and appends that. Neither command writes any files.

The new includes cover what these commands need: controls for ctl::Channel, the convert and remote headers for the conversion routines and the reader click handlers, and the ini header for whatever the readers depend on. RdDX7CRTClick and RdTX802ROMClick live in the remote module, and I only bind them here. I still need to check that their signatures take a Session&.

For tests, the Qt shell gets a test that shows the captioned box, clicks "33-64", and expects MsgResult::No. The test also checks that exactly those three captions appear. Otherwise, a remapping bug in the shell would quietly put banks at the wrong offset. The reader tests run against simulated instruments on the loopback. For the converters, tests should pin down a few things: an out-of-range channel such as 16 is rejected, "Chan" becomes 0, cancelling the range question appends nothing, and each range choice produces the expected PMEM offset.